The help test slots are more fragmented and repetitive than they need to be. Context mapping and opening the help window sit in separate slots, and the keyword search checks spread one point over several lines. I want them consolidated into fewer, focused slots. The same behaviours should stay covered: mapping a context to a page, the fallback to index, showing the page, and all-words search. That keeps the suite quick to read and maintain.

Right now `contextNumbers` compares `helpPageForContext` against many context ids: 10, 12, 15, 30, 40, 50 and 99. Then `showHelpOpensThePage` separately calls `showHelp(nullptr, 15)` and checks the `frmSugo` window from `helpWindow()`. Most of those comparisons exercise the same lookup, so I'll fold them into one slot, `showHelpOpensThePageOfTheContext`. It keeps a few representative pairs: 12 for beallitasok.html, 30 for adatbazis.html, and 99 for the index.html fallback when the context is unknown. It then goes straight on to opening context 15 and checking the window is visible. The other filter and prompter tests are getting the same tightening, so this one follows suit.

In `keywordSearch`, the blank query must still give an empty result, and the case-insensitive "NYOMTATÁS" lookup must still find nyomtatas.html, now as one line without the temporary list. The separate nonsense-word check only proved that unknown words miss. I'll replace it with "szorzó xyzzy", which pins the more useful edge: one real word plus one missing word must give nothing, because every word has to match. "szorzó téli" still has to find szorzok.html. The search-window part after that stays as it is.